The carrier service (TB_TRANSPORTADORA) is a stateless class of static calls tied to the shared connection of TdmDados. That makes it impossible to point at a different database, for example a test's own database with its own session. It should work on a session it is given, the way the issuer service now does. Search, ordering, numbering and delete must keep their current behaviour.

Today TServiceTransportadora exposes only the static doConsultar and doExcluir, and both run on TdmDados's shared connection. doConsultar selects every carrier column plus the city's DESCRICAO and ID_UF through a left join on TB_CIDADE, ordered by RAZAO_SOCIAL. When the text is non-empty it filters with CNPJ_CPF contains the first 14 characters or RAZAO_SOCIAL contains the text, and it marks ID_TRANSPORTADORA as the key while the city columns get no mark, so they are never written. TServiceEmissor already moved onto the shared TServiceCadastro base, built from a session and a descriptor of table, key, search fields, order and key source. The carrier service should follow the same path rather than keep its own copy of the consult and delete code.

So I make it a final subclass of TServiceCadastro with a constructor that takes a TSessaoBancoPtr. New ids are highest + 1, not database-assigned as for issuers. The base has to carry the TB_CIDADE join, or the carrier has to supply it, which still needs a look. Callers of the static calls must build an instance, and the test fixture should use fSessao->NovaConsulta(). Tests should pin the join columns, the 14-character CNPJ_CPF cut, the ordering, and that saving leaves CIDADE-derived columns untouched.